When raw reanalysis cannot open a station's counts.bin or setup.dat, the run stops with a bare "Report Error" box. That leaves the user guessing which file is at fault and why. The message should name the file and say whether it is missing or unreadable, the same way the report does.

In RunRawReanalysis, counts.bin is opened and fstat'd, and setup.dat is read with platform::ReadBinaryFile. If either step fails, the code shows only "Report Error" and returns ReanalysisEnd::Failed. The report path already phrases these failures with ReportFileMissing and ReportFileUnreadable, wrapped by ReportErrorMessage. I'll reuse those here rather than write new wording, so both places stay consistent. I'll pick the path to report from the failures: counts.bin first if it failed to open, otherwise setup.dat. Then platform::FileExists decides between "missing" and "there but not readable".

The failure still has to return Failed before anything is written. A test should delete setup.dat from a RawRun folder and expect exactly "Report Error\r\nFile not found: " followed by the full path. It should also check that the run returns Failed and that no report exists. The existing expectations for a missing counts.bin probably need the same check and may have to be updated.